Importing a MIDI file from the File menu freezes the window when the file has many tempo changes. Reading the file and working out its tempo map runs on the main thread, and the user cannot stop it. The import should run in the background like other long jobs and be cancellable. If the user cancels, or opens another project before it finishes, it should add nothing. When it completes it should still be a single edit that can be undone.

Today `importMidiFileFromMenu` asks for a file and calls `importMidiFile` straight away on the main thread. Both reading the file and placing the tempo changes happen there. Placing each tempo change re-walks every marker before it, so a file with thousands of changes costs n² work, and the window hangs. I'll have the menu path return a cancellable `LongJob` instead, following the other prepare-functions. The worker reads the file and plans the notes and tempo map. Its finish step, on the main thread, adds the clips. That step must add nothing if the job was cancelled or another project was opened in the meantime. The status should then say the import was cancelled.

The old menu entry can simply run the job in place. The main window needs to run it on the import worker and call `projectChanged` after the finish. Separately, `timeMapsOf` should use an incremental index so the tempo map is built in n log n. A test should cover three cases: a file with many tempo changes imported to completion, with the right track count, first track name and marker count; a cancelled import; and a new project opened while the import runs. After a completed import, undo should bring the track count back to what it was. I am also declaring `offerInterruptedTakes` in the same header. It lets the user recover takes left behind when a recording was cut short.